The table view's preview option does nothing visible in data rows today. A user can pick a column as the preview, make it visible, and choose whether it sits above or below the cells. The row layout still fills the whole row height with the ordinary column cells, so no preview area is laid out, painted or hit-tested. Each data row should show its preview text in a band across the row, to the right of the level indents, at the chosen place. The column cells should keep their own height in the rest of the row. Without this, the preview feature is dead.

Right now `CalculateRow` clears the cells, handles group rows, and then gives each data cell its column rectangle from the placement exactly as passed. That rectangle has the row's full vertical extent, and the layout invariants test expects every cell's top and bottom to equal the row's. Nothing in the row view info knows about a preview, even though the table view info is about to gain a preview editor built from the preview column when the preview is active, plus per-row preview heights. Record heights will include the preview, so unless the row carves out that band, the cells will stretch over it and nothing will own the preview area.

My plan is a small helper that builds the preview cell and returns the vertical span left over for the cells. If there is no preview editor, it returns the row's own top and bottom, and the cells stay full height. Otherwise the preview height is the row's stored preview height, clamped to the row height. The left edge is the row's left plus the level indents width, clamped to the row's right, so a narrow row does not get an inverted rectangle. With `ppTop` the band starts at the row top and the cells start below it; otherwise the band ends at the row bottom and the cells stop above it.

I could instead trim the cell rectangles in the placement upstream. But the row owns the preview cell, and it already knows its bounds and indents, so splitting the row here keeps the cells and the preview consistent. Group rows return before this point and never get a preview. The preview pointer has to be reset along with the cells on every recalculation, and `OffsetRow` must move the preview with the cells, or scrolling leaves it behind.

Tests should pin down several things. The preview band spans from the row's left plus the indents to the row's right. It touches the row top for `ppTop` and the row bottom otherwise. The cells fill exactly the remaining span. The row height equals the data row height plus the preview height. Hit tests on the band resolve to the preview column and the row's record.